Three things in the main window mislead or fall short. When the tracker link closes, the pass countdown probably keeps its words even though nothing is tracking any more. Only the RX side has a Stop button, although the TX side can run its own train. When the chosen port fails to open, the port line says "running on the virtual one", which repeats the backend name beside it, and never says which port failed. The countdown should clear when the link closes. Each side should have its own Stop, enabled only while that side's train runs. The fallback line should name the port that could not be opened.

Today the window has a single Stop, returned by stop_button() and placed under the RX dial beside the RX train bar. The TX side has a train bar of its own but no Stop. On the win32 side that Stop carries the dialog manager's cancel id, so Esc presses it. That is why it cannot simply be disabled when no train runs: Esc would stop working. I plan to give each side its own Stop, with the TX one at the RX one's rectangle moved 414 pixels right, the same offset the TX bar and TX dial use. Each Stop is enabled only while its own side's train runs. On win32, Esc moves to an id that no control holds, so it keeps working while both Stops are disabled. In the Qt window, stop_button() takes the side as a bool, the same way train_bar(bool tx) and dial_label(bool tx) already do.

The port line's fallback text is the phrase "the chosen port could not be opened, running on the virtual one". The backend name already appears in front of it as "virtual (no hardware)", so the second half repeats it, and the line never names the port that failed. I am adding an unopened field to PortStatus, a default-initialised string after timing, so existing aggregate initialisers still compile. When the health is Fallback and unopened is set, port_status_line prints that name followed by "could not be opened". Otherwise it falls back to the shortened generic phrase. The timing suffix still follows either form.

For the countdown, the pass plot test should open the link before it feeds the update and close it at the end. After the close, it should wait until the countdown label is empty. I post both TrackingOpen and TrackingClose through the session loop as Link events so they arrive the way real link traffic does, not by calling the form directly from the test thread.

In the Esc test, I check that both Stops start disabled before the press. Once the RX train is running, only the RX Stop should be enabled. After Esc ends the train, both should go back to disabled; that last check needs QTRY because the state settles asynchronously. The port health row for Fallback should now expect only "could not be opened", since that part is common to the named and the unnamed wording.

Edge cases: a Fallback with no unopened name must still read sensibly, which the shared-rules test covers with an unnamed row. A fallback that also has a timing note must keep both parts, in order. The win32 start-up test should confirm that neither Stop is enabled when no train is running. Anything else that still calls stop_button() without an argument or uses the old kStopButton rectangle needs a look.